When a battle is saved mid-play and the saved game is opened again, two of the unit markings disappear. An infantry unit that has been hiding since the start of the turn no longer shows its hiding picture (1050), and a tank that tried to go round an obstacle no longer shows its manoeuvre picture (1090). The player loses information they had before saving. Saved games should carry these states through so the battle screen looks the same after loading. The operation runner's pinned file and battle digests should then reflect the saved content.

Right now the saved game does not keep what the panel needs to draw these two pictures. A tank's `mManeuverTried`, and whatever marks a unit as having hidden since the turn began, are probably not written out, or not read back. After `HighLevelLoadGame` both therefore come back cleared. I want to store these states with the unit's other saved data and restore them on load. The other approach would be to work them out again after loading, but the turn that set them is over by then, so there is nothing left to recompute from. Storing them is the only reliable way.

Storing them changes the bytes of every saved file and possibly the battle digest, so the pinned hashes in the operation tests have to move. In `TheRunnerPlaysTheOperationFileToItsEnd`, both step digests and the first battle's last-turn digest change. The second battle's last-turn digest stays the same, probably because no unit is in either state at that moment and the digest only takes in a state that is actually set. In `TheRunnerPlaysItFromItsFirstBattleToItsGrade`, the first step digest stays the same. The second step digest and the last-turn digests of battles 1 and 2 change. I will take the new values from a real run rather than guess them. I also need to check that the new fields are read back without breaking files written earlier, if those are still supposed to load.

The new screen test needs to pin down the round trip. It loads `panzer.mvg` through `BattleRunner` and orders the German infantry squads to hide. It computes one turn, then sets `mManeuverTried` on one living tank per side, because no demo battle blocks a vehicle early on. It saves, opens the file in the app, and checks that the drawn items include picture 1090 for the viewer's tank and picture 1050 for a hidden unit. The existing runner tests stay as they are, apart from the updated hashes.